A sums file that names an absolute path such as "/tmp/x" should be refused as a whole, before the walk, with a clear message giving the line number. A verifier should never check a different file than the one the line names. A comment line too long to read whole should be refused too.

Today `Sums::read` refuses a line whose path climbs out with "..", through `leavesTop`, but it has no check on a leading "/". Digests are checked at ROOT/PATH, so "/tmp/x" would probably be checked somewhere under ROOT. That is not the place the line names. I could strip the slash quietly, but that takes a file it half understands for a complete one, which the header says it must not do. So I refuse the file with "absolute path: a sums file names paths below ROOT". The check goes after the `leavesTop` check, so a path that hits both still reports "path leaves the top". Indexing `path[0]` assumes parsing never hands back an empty path, and I still need to confirm that.

In the test for refused files I add an absolute-path case. I also add a comment longer than `Sums::kLongestLine` followed by a good line. A comment that is skipped rather than refused would leave the rest of that line unread, and that leftover could then be taken as a line of its own. The test expects "line 1: line too long" and exit 255. It needs sums.h for the constant, written as `::Sums`, because the fixture named `Sums` hides the class.